When a GIF is read and written back, application extensions other than the looping one (an XMP packet, for example) and plain text extensions do not come back as they were. They should be written again unchanged, headers and all, so re-saving a GIF keeps its metadata and text blocks.

The reader already handles the graphic control extension: the hand-made file's delay of 120 survives a round trip, and only one 0x21 0xF9 block is written. Other 0x21 blocks fare worse. I expect the reader probably keeps at most the data sub-blocks of an application extension, or skips it, and drops the plain text block. The writer then has nothing whole to emit. The fix is to keep each such block as read: the introducer, the label, the fixed header (the 11-byte application identifier, or the 12-byte plain text header) and the data sub-blocks through the terminator. The writer then emits these in place. I still need to check how the reader stores extensions and where the writer puts them relative to the image descriptor.

Storing the raw bytes is better than parsing XMP or plain text into fields. We don't interpret either, and a byte copy can't lose anything. The looping application block stays a special case because it maps to a field the class already owns. For the test, I insert an XMP application block and a plain text block just before the image descriptor of the hand-made file. Then I check that each block's exact bytes, header included, appear in the rewritten data.